Libraries that include .sf3 (compressed SoundFont) files are ignored when the bundled sounds are collected. Only .sf2 and .sfz are picked up, and only .sf2 is checked as a possible duplicate instrument. Users with SF3 banks should see them listed and deduplicated just like SF2 banks.

Right now collectIncludedLibraries skips any entry whose extension is not ".sf2;.sfz", so an .sf3 file never becomes a candidate. sameInstrument has the same gap. If the full paths differ, it only goes on to compare file names (and whatever follows) when the candidate has the "sf2" extension. Otherwise it returns false, so a copy of an .sf3 bank at another path would never be treated as the same instrument. Elsewhere the engine's scan check and the CLI list mode now accept .sf3 too, so this file needs to agree with them.

The fix is to widen both extension lists to take sf3, keeping each call's existing dot and no-dot style. JUCE's hasFileExtension accepts a semicolon list either way. A test should check that an .sf3 file is collected, and that two same-named .sf3 files in different places are deduplicated the way .sf2 ones are.